The progress tally reports written tables as if each written recording produced exactly one table. When a recording is also listed under other table names, those extra tables get written but go uncounted. The tables figure should count every table actually written, so the summary is accurate.

In tally_of, each index i with Outcome::kWritten adds one to t.tables. That counts recordings, not tables. A recording can appear again in entries that name it under a different table, and writing it writes those tables too. So the tally comes out low whenever such duplicates exist. The RunState already carries st.further, which maps a recording index to its extra entries. I'll add the size of st.further.of(i) to the count for written recordings. I'll guard with st.further.empty() first, because further is probably left empty when no recording has extra names, and indexing into it then may not be valid.

Only kWritten gets this treatment. Failed or pending recordings keep counting once in their own buckets. Whether that is right for kWriteFailed still needs a look. Audio seconds are still counted once per recording, which is correct. A test should cover one written recording with two further names, expecting three tables. It should also cover a run where further is empty, where the count stays one per written recording.